Reading a board file still reports success or failure as bare line counts, and the round-trip tests check for failure by comparing those numbers against zero. I want the round-trip tests to ask the board read and the scene read directly whether they succeeded. Success should not be something each test has to infer from a count.

In this file, the `rewritten` helper and the comma-decimal locale test judge a read by its numbers. They treat `boardLines > 0` as success, and `rewritten` also expects `sceneLines >= boardLines`. `BoardFileReader::read` and `SceneBlock::read` now return a `ReadResult` that has `ok()` and `line()`. The header's own wrapper struct, which used to be called `ReadResult`, becomes `FileRead` holding `board` and `scene`. So the `boardLines` and `sceneLines` fields no longer exist, and this file must move to `r.board.ok()` and `r.scene.ok()`.

I use `ok()` rather than comparing `line()` against zero. The point of the new type is that callers stop decoding meaning from signs. The scene result is only read when the board part reads, and otherwise stays `notABoardFile`. That means `scene.ok()` being true also implies the board read.

The old check that the scene count is at least the board count disappears from `rewritten`. The versions tests still compare `scene.line()` to `board.line()` and pin that down. The byte-for-byte write-back assertions stay unchanged.